Several test programs each carry their own copy of the same small helpers: finding the game's main window by process, building a top-down 32-bit bitmap header, and making or writing temporary files. The copies have drifted apart in small ways. We want one shared version used by all of them, so fixes land once and the tests keep behaving the same.

In this file, window_of walks the top-level windows with EnumWindows. It takes the first one whose owning process matches and whose class name is "KalvorineWndClass". start_program polls it up to 300 times with a 20 ms sleep. Another test has the same search as match_game_window with a 32-byte name buffer, where this one uses 64. The bitmap-header and temp-file helpers are copied across other tests in the same way. Those copies differ too: only one sets biCompression, and the temp-file prefixes differ per file. I'll move all of these into a shared test_support.h and call game_window_of here in place of window_of.

The poll loop, its bounds and its sleep stay as they are. Only the lookup call changes. The shared search has to keep the exact class-name comparison and the process match. Its name buffer should be at least as large as the class name plus terminator, or the strcmp could fail to match. Other test files need the same include and call-site updates. A test should check that start_program still finds the window of a freshly started game and returns false if none appears.